The test for lens and blur effect characters expects the wrong results in two places. It expects a blur of strength 0 to draw the character's frame unchanged, including at scale 2 where the frame comes from the work picture. It also expects a lens character's frame to appear underneath the lens. Both expectations should match DirectDraw: a strength-0 blur draws nothing at all, and a lens shows only its disc. The fixed-function back-end at 32 bits should match DirectDraw pixel for pixel on these cases.

In the test table, row 3 of kEffects is a blur of strength 0, and its comment calls it "the frame as it is". The third entry of kEffectCharas uses that effect at scale 2 on cell 17, and its comment says it is drawn from the work picture too. The long comment above RunFrames describes the same expectations in prose: the strength-0 blur leaves the character as it is, and the frame lies under the lens. Those descriptions do not match DirectDraw, which is the reference both back-ends are held to.

Under DirectDraw a strength-0 blur puts nothing on screen, and a lens draws only its disc, not the underlying frame. So I am fixing the stated expectations rather than adding a special case for zero strength. The data rows stay the same: strength 0 is still the useful edge case, and the character at scale 2 still passes through the work-picture path before the last lens character. That ordering is what checks that a skipped blur leaves no stale content behind for the lens drawn later. I am rewriting the comments and the RunFrames description to say the blur is not drawn at all and the lens shows only its disc. The note about the lens rim reading one pixel beyond the frame, and both back-ends skipping the transmit colour there, stays as it is.

The reference frames the test compares against probably need regenerating, and the fixed-function effect code probably needs a matching change so it stops drawing zero-strength blurs and lens underlays. That code still needs a look. The test should pin down three things: nothing appears at the strength-0 character's position, only the disc appears for each lens, and the final scale-2 lens matches DirectDraw pixel for pixel at 32 bits.